Several end-to-end picture tests, including the parked-trainer noon test, each carry their own copy of the code that reads a reference PNG, rewrites it when ORVELL_UPDATE_REFERENCE is set, and counts differing bytes. The copies are already drifting apart in small ways. I want one shared way to compare a frame against its reference picture, so every test behaves the same, and each test keeps only its own byte limit and reference name.

The parked-trainer test renders a frame with scene() and then handles the reference picture inline. It builds the path with fixture_path, fills a png_image with a negative stride of 1024*4 because GL reads rows bottom up, and when ORVELL_UPDATE_REFERENCE is set it writes the frame as RGBA and skips the test. Otherwise it reads the PNG, asserts that the size matches, counts bytes that differ by more than 8, and expects fewer than 2000. The scene, sky and airport tests repeat the same steps, with small differences. The sky test allows 4000 bytes, and the airport test has its own write_png and compare_with_reference helpers. That spread is the problem, more than any bug in this one file.

I'm moving the logic into a shared support header and calling it here with the reference name and the 2000-byte limit. The limit has to stay a parameter because the tests don't agree on it. A shared fixture alone would not remove the PNG handling, so a free function fits better. The helper must keep what this test relies on: the 1024x768 RGBA layout, the bottom-up stride, the per-byte tolerance of 8, the update variable, and an assertion that names the path when the reference cannot be read. Once the inline code is gone, the png.h include goes too. The build probably needs the new support source and libpng linked where the helper lives, and that still needs a look.

To check it, I'll run the test against the existing aircraft_trainer_parked.png. It should pass as before. Then I'll run with the update variable set and confirm it rewrites the file rather than comparing.